The keyboard focus frame is placed around its control only when focus moves. When the window is resized or shown normal, the control moves or changes size and the frame is left behind at its old spot. The frame should track its control so it keeps surrounding it after any move or resize.

Today CadreClavier::Suivre stores the target, computes the geometry and thickness, sets a ring-shaped mask, then raises and shows the frame. It runs only when someone calls it, which is on focus changes. Nothing reacts when the layout later moves or resizes the target, for example when the window's size changes. So the frame stays at stale coordinates.

I'll make the frame an event filter on its target. When Suivre switches to a different target, it removes the filter from the old one and installs it on the new one, and leaves the filters alone when the target is unchanged. A null target just drops the old filter. eventFilter handles Move and Resize on cible_ by calling Suivre(cible_) again, which recomputes everything. It returns false so the control still gets its events. I prefer this to hooking every resize path in the window, because the frame then follows its control wherever it goes. The header needs the eventFilter override. The test should throw so the frame sits on the throw button, then cycle window sizes and check that the frame stays visible and contains that button. A mouse-started new game at one size ends that expectation.